Moving, reordering or creating sprites gets expensive when a window holds many of them. Each change updates per-sprite overlap lists and walks chains of overlapping neighbours on the spot, even when several changes land in the same frame. The per-frame passes that save, draw, erase and commit sprites also walk a linked list, touching each record cold. I want changes to stay cheap: the sprites that need redrawing should be found once, when the frame is erased, from both the old and new rectangles. The passes over the display list should also run faster on large scenes, with the same visible result.

Right now the four passes in this file all walk `pool->first` through `s->next`. `EraseSprites` keeps a saved `next` because `Retire` may unlink the sprite it is handed. Before erasing, it calls `FlagSpritesOverVanishing`, and only when there is a work surface. That function takes every shown, flaggable sprite whose displayed-or-pending rectangle meets the surface clip, looks through its overlap list for a neighbour that is neither shown nor hidden, and marks it `SpriteRedraw` along with its chain. All of this depends on the overlap lists, which the geometry and order setters in the other file keep up to date and use to flag neighbours right away.

The cost comes from that eager bookkeeping. Every move rewrites symmetric overlap lists and floods the chain of neighbours, even if the sprite moves again before the next frame. The overlap lists are being replaced by a spatial grid, and the setters now only mark the sprite changed and re-place it in the grid. That means the erase pass has to discover redraws by itself, so I call `FlagSpritesToRedraw(*pool)` where the old flagging was. It no longer takes the surface clip and no longer needs `work`, so flagging happens even without a work surface. The tests in the other file expect exactly this. After a move, `near` is not yet flagged, and `Redrawn()`, which runs `EraseSprites`, returns `near` and `chained` but not `far`.

The grid has to hold a sprite under both its displayed and its pending rectangle until the commit, because the old spot needs erasing and the new spot needs drawing. So `CommitSpriteChanges` calls `PlaceInGrid` right after copying pending into displayed. From then on the sprite is listed only where it now lies. If I skipped this, the grid would keep growing stale entries, and later searches such as `KeyWalk` would over-report.

For the walk itself, I could keep the linked list and add a prefetch of `s->next->next`. That still chases pointers one step at a time, though. Instead I take a snapshot of the display order into a scratch vector borrowed from the pool, so no allocation happens per frame. I visit it in order and prefetch `FetchAhead` records ahead. A small RAII class keeps the borrow and the return together. Copying is deleted so the vector cannot be given back twice. The loop bodies become lambdas, so each `continue` turns into `return`. I need to check that none of them relied on falling through.

The snapshot also makes `EraseSprites` simpler. Retiring or unlinking a sprite no longer disturbs the iteration, so the saved-`next` dance goes away in both the driver branch and the normal branch. Prefetch only reaches entries that have not been visited yet, so it never touches a sprite already retired in this pass. One thing still needs a look. Owner-drawn routines called from `DrawSpriteList` or `SaveSpriteBackgrounds` might call back into code that also borrows the scratch list, such as collision tests through `KeyWalk`. The take/give-back pair has to cope with being nested. Reordering sprites from inside a routine during a pass would now act on a stale order. That is probably acceptable, but I should keep it in mind.

The tests should pin down a few things. A change no longer flags neighbours immediately. The erase pass flags overlapping shown sprites through chains, leaves distant and hidden sprites alone, and counts both the displayed and the pending rectangle until commit. After commit, only the new rectangle counts. A turned or scaled sprite's new bounds reach the right neighbour. `Settle()` and `Redrawn()` in the other file cover this, together with the existing order checks, which confirm the display list stays linked both ways and sorted by layer key, then z-order.